When a cancel_sm cancels a message and that cancellation produces a delivery receipt, the receipt can reach the client before the cancel_sm_resp. A client then sees a receipt for a cancel it has not yet had answered. The cancel_sm_resp should always go out on the wire before any receipt that the cancellation triggers, so clients get a consistent order of events.

Right now on_cancel_sm calls smsc_.cancel on each match as soon as it finds it. That covers both the single message found by id and every pending source/destination match inside for_each_pending. It sets a done flag along the way and only responds with respond_header_only at the very end. Whatever smsc_.cancel sends, such as a receipt, is therefore queued ahead of the response. The fix is to separate matching from acting. I collect the matches, answer with ok if there were any and cancel_failed if not, then cancel each match. The status logic stays the same, because cancelled_.empty() replaces done. Cancelling afterwards also avoids changing the store while for_each_pending iterates it.

I keep the matches in a member vector of StoredMessage pointers next to dests_ and results_, clearing it at the start so its storage is reused across PDUs, like the others. The pointers have to stay valid between collecting and cancelling. Nothing touches the store in between except respond_header_only, which probably doesn't, but that is worth checking. One risk is that cancelling one message somehow finalizes or moves another matched entry. A test should cancel a message that asks for a receipt and check that cancel_sm_resp comes before the receipt. It should cover both the by-id path and the by-address path with several matches, and also the cancel_failed case.